When the LED sign asks the TCP server for its state during the race's cool-down, the answer says nothing is running, so the sign goes blank. It should keep treating the race as in progress until its final end, cool-down included, so the sign can show the time to or past the planned end.

In TcpServers::ledRecord the Answer kind sets running to RaceRunning && !coolDownRunning(). So during the cool-down the sign is told nothing runs, even though the race has not finished. That contradicts what the sign should do in that phase, which is count toward or past the planned end. The fix is to drop the cool-down exclusion and pass RaceRunning directly. Running kinds stay as they are. TLedZnackaData::build still receives the same state, data, parameters and Clock::now(). The comment needs rewriting to match.

I'm not adding a separate cool-down flag to the record, because the existing running bit already expresses what the sign needs. What build does with running=true once the planned end has passed probably still needs a look, so negative or past times render sensibly. A test should pin down that an Answer record built during cool-down reports running. It should also check that after the final end, when RaceRunning is false, the record reports not running.